Menu lists opened over the game have three problems. Long text lines above the list run past the list's width. When there are many lines, they push the list down until its rows end up behind the HUD's quick bar, which stays in sight under these views. The mouse wheel also runs the wrong way: turning it towards the player moves up the list and back one quick slot. The wheel should move down the list and on to the next slot. The lines should fit the list's width, and the list should stay above the quick bar.

Today ListView keeps its title and lines and draws them as they are. visibleRows() counts how many rows fit under the lines with no notion of a lower bound. So wide lines are not wrapped, and a long block of lines shrinks or displaces the list into the area the quick bar covers. Views stacked on the main view do not hide that bar, so the overlap shows. I want a single place that says where the list's lowest row may end. That will be a static listBottom() above the quick bar. visibleRows then takes the top and counts the rows between it and that bottom.

Before laying out, I wrap the lines to the list's width and keep only as many as still leave room for a few rows. I store the result in shownLines_ and let callers read it through shownLines(), while lines() stays the raw content. I prefer this to shrinking the font or letting the list scroll under the bar, because the rows are the part the player acts on. The edge cases are a single word wider than the column, an empty lines list, and a window so short that even a few rows barely fit.

The wheel sign is flipped in two places. ListView::wheel should move +1 for a positive amount, and MainView::mouseWheel should step to the next slot modulo QuickSlots::kCount, so both agree. StartView's name entry should follow the selected row, since the list can now sit elsewhere. Tests should pin down the wheel direction in both places, wrapping at the width, and that the last visible row ends at or above listBottom().